The kind-list menu ("MainMenuViewCtl") is only a placeholder today. It should be a real screen with the sold-out marks, the member title, the cart bar, and working send and back roads. The waiter main screen and the send-order screen open it, so the placeholder blocks those flows.

The screen registration still calls addPlaceholder for "MainMenuViewCtl", and also for "WaiterFunctionTDCtl" and "WaiterFunctionZDCtl", which cover the return-items and gift screens. The waiter main screen and the send-order screen open all three, so they land on stubs. I am building the kind-list menu under mainmenu with a registerMainMenuScreens call next to the menu-mode registrations. Because the return-gift screens are being registered for real too, those placeholder lines go away along with the menu's. Once the placeholders are gone, this file's header comment, which lists the screens that are real, is out of date. It has to name the kind-list menu alongside the page-mode menu and cart.

The tests need to pin down several things. Each appearance sends exactly one PXZT sold-out refresh, including when a covering screen or the pop-up cart closes. Leaving the screen sends nothing. Every refresh sets the marks afresh. The member title follows the member of this table.